The box simulator has no way to fail an upgrade after the firmware image has fully arrived. It cannot report a failed write, and it cannot drop the pair without a final result. Clients need to be tested against both cases, so the simulator should offer two new `--fault` choices: fail-write and close-after-image.

Today, once the image is fetched, `BoxUpgrade::run` logs the "writing" stage, calls `writeFirmware()`, and passes the result to `finish` with the message "writing interrupted". The existing faults all act earlier. `ImageHalfway` stops the fetch, and `RefuseManifest` turns the manifest down. So nothing can make a whole image end in failure. I add two `BoxFault` values, register their names in `parseFault`, and list them in the usage text.

For `CloseAfterImage` I return right after the writing log line. Before that I log a "closed (fault)" stage and call `m_endPair("fault")`, so no "done" record is ever sent. For `FailWrite` I still run `writeFirmware()`, so timing and logs look real. I then force the result to false and hand `finish` a distinct "writing failed (fault)" message. That keeps one exit path instead of forking `finish`. Tests should check that fail-write gives "done" -1 after a full image. They should also check that close-after-image ends the pair without any "done".